The start-up banner has the version number "2.07" typed into it by hand. The version shown at start, in the usage text and at the top of every session should instead come from the build's own project version. Then a release bump cannot leave the banner and the version text out of step. While I am in this file, redundant console work on session switch should go.

BANNER is built from a literal that contains "2.07". The header has its own VERSION_TEXT, which also says "2.07", so every release means editing two places that can drift apart. The header is moving to a ZARNEK_VERSION macro supplied by the build through project() in CMakeLists.txt. I want BANNER to splice that same macro in by string-literal concatenation. This only works if ZARNEK_VERSION expands to a quoted string literal, so the CMake compile definition needs a look to confirm it is passed that way. Every target that compiles this file must also receive it.

KEY_LETTERS sits outside the anonymous namespace for no clear reason. It is probably used only in this file, which I should check. I will move it inside the anonymous namespace next to REVISION and make it constexpr. BANNER stays outside because the header declares it extern.

In showSession, adapter->setAttribute(screen.sentAttr) runs straight after paintCells. If the repaint already leaves the console drawing in sentAttr, that call is duplicate output on every switch. I still need to verify that paintCells keeps sentAttr and the console in step before I drop the call. I will leave a comment recording that reliance.

Tests should pin down two things. The banner must contain the build's version. After showSession, the console's attribute must equal sentAttr with no extra setAttribute call.